The source files follow no single layout. Includes are listed in whatever order they were added. Some files wrap long lines near 100 columns. Others leave test data rows and string expressions running far past that. Constructor initializer lists and brace initialization are written differently from file to file. The command-line end-to-end test shows all of this, in its include order, its hostile CSV builder and its failure-case data rows.

I want one consistent, mechanically reproducible layout across the project, tests included. Reviews of real changes should not carry unrelated whitespace noise, and anyone reformatting a file should get the same result. Behaviour must not change at all.

The command-line test currently lists `tests/support/PdfPages.h` before `core/SettingsStore.h`, so its includes are not in sorted order. Several lines run well past a sensible width. The BOM-prefixed CSV header assignment in `hostileList` is one of them, and so is the ternary that picks between the 1000-character `W` company and the quoted "Acme" company. So are the `QTest::newRow` rows for the format cases and the failure cases. The other files touched alongside have the opposite habit in places. Expressions there are broken early, around 100 columns, where they would fit on one line. The cause is plain: each file follows its own width and wrapping style.

Rather than fixing this file alone by eye, I apply one formatter configuration to the whole tree in a single pass. Hand-editing would drift again with the next change. A pass that skips tests would leave the largest offenders, the long data-table lines, untouched. So I accept that a line which used to be wrapped now gets joined, and a line which was long now gets split, because the same rule decides both. The settings this implies are a limit near 120 columns, sorted includes, and initializer lists that break before the comma. They also include continuation lines for `<<` chains, aligned under the first operand or indented.

Include sorting is the one part that could change what compiles. It only holds if no header quietly depends on another being included first. In this file the swap is between `core/SettingsStore.h` and `tests/support/PdfPages.h`. In the engine-driven test, the fake engine and recording helpers move below the `core/` and `labels/` headers. Each of these headers probably includes what it needs, but I still need to confirm that the build succeeds after the reorder. If a header turns out to depend on order, the fix belongs in that header, not in a hand-kept order.

String literals need care. The formatter must not split or merge literal text in ways that change bytes. In this file, `QByteArray("W\0o\0r\0d\0D\0o\0c", 14)` keeps its explicit length, and the CSV header stays a single literal that begins with the BOM escape. In another file, adjacent literals such as `"b\x1f"` and `"7\x7f"` are separated on purpose, so that a hex escape does not swallow the digit after it. Putting them on separate lines is fine as long as they stay separate tokens. The expected messages in the failure rows, such as "list.csv, line 6: 5 fields" and "unexpected argument \"extra\"", must come through character for character. So must the row names, because they are how failures are reported.

One change is not pure whitespace: `struct stat info {}` becomes `struct stat info = {}` in the settings test. Both forms value-initialize the struct, so `modeOf` behaves the same. I still check it deliberately rather than trusting the tool.

Nothing in the program's behaviour should move. The existing suite is the test: it should pass unchanged, including the command-line cases that compare exit statuses of 2 and 1 and their reasons. On top of that, running the formatter a second time over the tree should produce no edits. That idempotence is what keeps the layout stable for future reviews.